The calendar font set tells its owner about changes through a single callback slot. Only one listener can be attached at a time, and the owner has to clear that slot by hand when it is destroyed. The rest of the UI code is moving from callback members to Qt signals. The font set should announce its changes the same way, so any number of listeners can subscribe and subscriptions are managed like every other signal.

At present CalendarFonts has a public std::function member, OnChange. Its private changed() calls OnChange when it is set. CalendarControl assigns a lambda that calls Refresh() and nulls it again in its destructor. The copy constructor and assignment operator copy only fonts_ and Synchronize, so a copied set has no owner and redraws nobody. That is the behaviour I want to keep. I'll make CalendarFonts a QObject with Q_OBJECT and a Changed() signal, and changed() will simply emit it. Swapping the std::function for some other callback list would just reinvent what the rest of the code is already adopting: PrinterSetup, PrinterPresetsPage and PrintDocument are all moving to signals.

QObject is not copyable, so the copy constructor has to construct a fresh QObject() explicitly. The assignment operator must leave the base alone, so connections stay with the object and are not copied. The comments need updating to describe this. The functional include goes and QObject comes in. CalendarControl will connect Changed to Refresh and disconnect from fonts_ in its destructor. A test should check three things. Changing a font emits Changed exactly once, which a QSignalSpy can count. A copy emits to nobody. Assigning one set to another keeps the target's existing connections.